A type file full of binary junk should not become a registered type. Its bytes may break into lines that look like an extension, a program or a key, and those would pollute the type table and the matching of documents to programs. Such a file should be refused as a bad file format, and it should not affect the valid type files beside it.

The store reads the first 1024 type files in its directory and builds the table that load_table returns and first_match searches. The parse side already refuses oversized files and overlong lines. It is not pinned down what happens when a file's bytes contain line ends and zero bytes in short lines. A run of every byte value can split into three lines that each pass the length checks, so such a file could probably slip through as a type. Zero bytes inside a line are the other gap. The parser should refuse them instead of cutting the line short or keeping them.

At the store level I want a test that puts a junk file next to a valid "Bild" file. The test should check that the table holds only the valid type, that read("Junk") gives bad_file_format, and that first_match still finds the program for a .pcx document. This pins down that one bad file neither enters the table nor breaks loading of the others.